When I switch from one station to another, the previous station's title can briefly appear next to the new one. The same happens with the previous stream's name. This shows up on the desktop media controls and in the window until the new stream's first file starts. A new station should come up clean, with no leftover title or name from the station that played before. Otherwise the desktop and any listener see wrong "now playing" information while the new stream connects.

Today Session::play resolves the typed address and calls startEngine. It then sets up the playlist URL for the first candidate. Nothing in that path touches m_tags, m_mediaTitle or m_filename. Those three are cleared only in onStartFile, which then calls updateTitle. So from the moment play is called until libmpv reports the start of a file, the old station's tags and media title still feed TitlesFromTags. Anything that reads the title in that window sees stale data. That includes the desktop update the form triggers when state or address changes.

I want to pull the clearing and the updateTitle call into a private helper, forgetTitles, declared in the header. onStartFile keeps the same behaviour by calling it. play will also call it right after startEngine, so the titles are gone as soon as a new station is requested. I considered clearing only in play and dropping it from onStartFile. But a playlist or reconnect can start a new entry without going through play, so both places need it. Calling updateTitle from play means a title-changed notification fires early. That is fine: it reports the empty state truthfully.

On the form side, two more pieces are needed. m_listeningTo has to be set before PlayStation, so that the new address never pairs with the old name. UpdateDesktop should also defer to the event loop, so the desktop sees the settled result and not each intermediate step. A test should check that right after play, before any file starts, the session's title reports nothing from the previous station.